When an encryption or decryption run is paused, a screen-reader user gets no word of it. Nothing says that the run is waiting, where it stopped, or how far it has got. Focus handling around a run is also crude. Paused runs should announce their state and position, and when the run ends focus should land on a sensible place.

Today Run hides SSCommand9 and SSCommand7, and at the end it calls working->setFocus(). The comment there explains why: the hidden buttons had passed focus on to «Новый текст» or to nowhere, where the next Space would erase a text. Nothing tracks the run's progress in a form that can be reported. TransformText moves the selection to position - 1 slice after slice, but the position and count live only in local variables. The new test shows the outcome I need. While the run waits, the status bar says «Пауза», and status panel 2 describes the run's state for a screen reader. After resuming, the run's own text comes back, and the end text follows as usual.

I plan to keep runPosition_ and runCount_ as members. They are reset at the start of a run and updated after each slice. After each slice I call TellRunState(paused_), so a paused run is reported right away with where it stopped. When the run finishes, including when a command ends it early, I call TellRunState(true) before returning. I replace the bare focus call with a pair of helpers: MoveFocusForRun before the buttons hide, and RestoreFocusAfterRun at the end. That keeps focus off buttons that are about to vanish. The tests should cover both F5 and a step with F6 as the way to pause, for both directions.